Three things are wrong with the Windows form today. Pressing Enter in the number field, or Esc anywhere, can click whichever push button happens to come first or second in the layout. On a high-density display a caption can be cut off. When the window moves to a monitor of another density, it loses the layout's client size or lands away from where the system puts it. I want Enter and Esc to click nothing they weren't meant to, every caption drawn whole, and the client area kept unscaled at the system's suggested place. I also want the copy-sequence checks to cover more endings, matching the Qt side.

The controls look up by `GetDlgItem(Form->Handle(), row.Id)`, with ids such as 7 for Edit1, so they are probably numbered from 1 in layout order. The application's loop hands keys to `IsDialogMessage`. The dialog manager treats Enter, unless a push button has the focus, as a click of the control whose id is IDOK, and Esc as one of IDCANCEL. Those ids are the low numbers the layout also uses, so a button in first or second place gets clicked by a key nobody meant for it. The cure is to number controls past the system's own ids. In the tests I rename the row field from an id to a place counted from 1, and look the control up at `IDCONTINUE + row.Place`. The form code still needs a look to assign ids the same way.

To pin that down I'll add a `DialogKeys` case for each of Enter and Esc, with the button in place 1 or 2. Labels fill the other places so the button really sits there. An edit in place 3 takes the focus, because Enter on a focused push button clicks that button legitimately. I'll send a `WM_KEYDOWN` through `IsDialogMessageW` and expect no click. Then a `BM_CLICK` must count exactly one, so that the zero isn't vacuous from a handler that never fires.

For the captions I want `EveryCaptionIsWhole`, which walks every child except the image, whose text is only for screen readers. A text extent isn't enough for this. It includes the advance past the last glyph, and it misses glyphs that overhang. So a helper, `InkOf`, draws the text black on white in the control's own `WM_GETFONT` font, into a DIB padded by 16 pixels to the right and below, and finds the furthest non-white pixel. The room depends on the control's kind. A radio button loses `SM_CXMENUCHECK` at the window's density, a push button loses its edges, and an edit loses its `EM_GETMARGINS`. The comparison is `EXPECT_LE` on both width and height, and the message names the text and the dpi.

For density changes, `WM_DPICHANGED` carries a suggested rectangle. I build it the way the system does, scaling the current outer size by the new dpi over the old and placing it at 40,30. Then I expect the client to stay 818 by 412 and the window's top-left to be 40,30, for both a denser (192) and a less dense (72) monitor. The form's sizing has to follow. It needs a per-window-density outer size through `AdjustWindowRectExForDpi` and `GetDpiForWindow`, looked up at run time so the program still starts on older Windows and falls back to `AdjustWindowRectEx`. The form also needs a `WM_DPICHANGED` handler that keeps the layout's pixels.

The copy-sequence test computes its expectation inline for an 800-wide view and can end only with nothing or with reloading the source. I'll make it share the reference with the Qt test through `Expected(row, ColumnPixel, ButtonFace(), …)`, seeding it with the window's own first full copy. The sequence's ending becomes a switch over nothing, source reloaded, source drawn on, and view grown. A grown view is no longer 800 wide, so `Difference` takes a width, defaulting to 800, to report coordinates correctly. `ReadView` takes the expected size. The window is made from `SequencePictureWidth` and `SequencePictureHeight`.

These endings probably depend on `TImage` painting a snapshot of what the canvas shows, sized when it paints rather than when it is placed. Otherwise a grown view or a source drawn on mid-paint would tear. That belongs to the image's paint path, not this file.